Batched reads on Windows run slowly under Wine. Today the helper threads of a batch read share one handle of the file opened for overlapped I/O. Each of those reads needs an event and a completion, and under Wine that costs a call to its server on every read. The goal is for many reads of a batch to still be in flight at once, on both Windows and Wine, without that per-read cost. It matters because cold and warm index lookups spend most of their time in these batched reads.

Today `ReadFully` takes an optional event. With it, the read goes through an OVERLAPPED offset on a handle opened with `FILE_FLAG_OVERLAPPED`, then waits in `GetOverlappedResult`. Without it, it passes the offset on a synchronous handle. `ParallelReads::Read` takes the caller's synchronous handle plus that shared overlapped handle. The file reopens the overlapped handle lazily on its first `ReadMany`. If the reopen fails it passes null, and the caller reads everything alone. Every overlapped read involves an event, and under Wine each event wait or completion is a server round trip, so the overlapped path gives that up.

Instead, each worker gets a synchronous handle of its own, reopened from the caller's the first time it helps with a file. Since no one else touches that handle, I can use `SetFilePointerEx` followed by a plain `ReadFile` with no OVERLAPPED. This acts like pread and involves neither events nor completions. The catch is that each read moves the handle's file pointer, so the documented contract becomes one thread at a time per handle. That already holds for the caller's handle on the calling thread.

Workers have to know which file a batch is for, so `Read` takes a file identity, which is the `Win32RandomAccessFile` pointer. A new `Forget` closes the workers' handles before the file's own handle closes; the file's destructor will call it. `Forget` may touch a worker's cached handle only between batches. A worker that cannot reopen the file tries once for that file and then leaves its reads to the others and to the caller. The worker count can probably drop, since Wine gains nothing from threads beyond the disk's channels.

Because each worker now opens the file again, the test FUSE disk should keep the kernel cache across opens, or reads get counted twice. Its bandwidth test should then open a fresh file on each attempt. Tests should pin down that results match a serial read, and that `Forget` releases handles.